The video preview in the side pane cannot be played or paused from the keyboard; only clicking works. Opening the peek on a video also leaves the small preview playing, so two players run together. Space should play and pause the preview once it has the keyboard. Opening the peek should pause the preview, and closing the peek should leave it paused until the user asks for it again. When the selection goes away, an open peek has nothing to show and should close rather than stay open and empty.

The preview pane holds a media item that exposes a `player` with a `playing` property and a `play` method. The peek has its own player and sits over the same window. Nothing ties the two together today. The existing `PlayersCarryOnWhileIndexingSearchesAgain` test relies on this: it calls `play` on the inline media, opens the peek at once, and waits until both players report `playing`. That is the behaviour I want to stop. The preview also has no key handling, so Space does nothing while it holds focus.

I'll have the preview learn when it is covered by the peek, rather than having the peek reach into the preview's player. The window that owns both already knows `peek.opened`, so it can pass that down as a plain property. The preview can then pause its own player when it becomes covered. When it is uncovered again it must not resume, because a pause the user never asked to undo should not quietly turn back into playback. The real main window needs the same binding as the test's window, and I still need to check that it passes it. Space handling belongs on the media item, toggling between play and pause. Any other key handling the preview already has still needs a look so the two don't clash.

The tests need to reflect this. In the carry-on test, I'll wait for the inline player to be playing before opening the peek, then require only the peeked player to play. Opening the peek now pauses the inline one, so the rest of that test works on one paused inline player and one playing peek player. The new test selects the refined video, focuses the media item, and presses Space three times, expecting playing, paused, playing. It then opens the peek and waits for the preview to stop. It closes the peek, waits a short while, and checks the preview is still paused, which guards against an accidental resume. It also covers the peek closing itself: with the peek open, clearing the selection through `select(std::nullopt)` should make `opened` go false. That case may need handling in the peek if it currently keeps an empty view open.

One edge case is timing. The player may not exist until the media has loaded, so the test's `playing` check should treat a missing player as not playing.